Two geodesic backends compute the inverse problem: GeographicLib and Boost. Nothing checks that they agree. The projection backends already have a test that holds them to sub-micrometre agreement. The geodesic has no such check, so a regression in either backend, or a wrapper that feeds one of them wrong arguments, would go unnoticed. We want the same cross-check for the distance and initial bearing between arbitrary points anywhere on Earth.

This test file already runs a random comparison of the projection backends. It tracks the worst grid and degree differences, prints them, and asserts each is under 1e-7. I'll model the geodesic check on that. A seeded std::mt19937_64 keeps the run reproducible. Latitudes are drawn uniformly over [-90, 90] and longitudes over [-180, 180], so pairs land anywhere, including near-antipodal ones where inverse solvers tend to struggle. I'll take 20,000 pairs, pass each through GeographicLibBackend::Inverse and BoostBackend::Inverse from the Geodesic header, and record the worst absolute distance difference and the worst bearing difference.

The bearing needs care. Two backends can report the same direction as 359.9999 and 0.0001 depending on how each normalises its output. So I take the smaller of the raw difference and 360 minus it, which removes the wrap as long as the two bearings differ by no more than 360. I'm choosing a fixed seed over exhaustive grids because random pairs find awkward geometry more cheaply. The tolerances are 1e-6 m in distance and 1e-9 degrees in bearing. They are tight enough to catch a wrapper bug such as swapped arguments or radians against degrees. Printing the worst values, as the projection test does, shows how much headroom is left.